The whole-circuit evaluation handler gives the models no time. Every circuit evaluation therefore runs as if at t = 0 with no step. Time-dependent models, those that read $abstime or need the step size, cannot be driven correctly through a transient loop. Nothing tells the caller what largest step the devices asked for through $bound_step. I want the circuit evaluation, as called from JAX, to take the absolute time and step for each call and to report the smallest $bound_step any device requested. A transient solver built on it could then honour model time and step limits without recompiling for every step.

Today circuit_eval_impl takes the circuit id, a mode, x, the linear G and C values and the old states. It checks each buffer's element count against the circuit's sizes and forwards everything to osdi_circuit_eval_ffi. There is no time input and no step-bound output. The engine-side declaration of osdi_circuit_eval_ffi now takes abstime and dt after mode and writes a bound_step pointer before summary. So this handler has to follow that signature or it will not even compile against the header. The header documents the semantics: time is 0 in DC and AC, and bound_step[0] is the smallest $bound_step requested, +inf when none is.

I pass time as one traced F64 operand holding two values (abstime, dt), not as static attributes. The shared handler code describes the timed handlers the same way. That matters for a transient loop, because a compile-time attribute would force recompilation at every time step, while a traced operand changes freely. The operand goes right after mode, matching the engine's argument order. Inside the handler I read at[0] and at[1] and pass them as scalars. The count check pins the operand to exactly 2 elements, so a scalar or a three-element vector is rejected before anything dereferences it.

On the output side I add bound_step as a one-element F64 result, checked with the same CountCheck mechanism. I place it just before summary, again mirroring the C signature. The handler binding in XLA_FFI_DEFINE_HANDLER_SYMBOL must grow by one Arg<F64Buffer> for time and one Ret<F64Buffer> for bound_step. The order of Args and Rets has to match the function's parameters exactly, or buffers will be silently bound to the wrong slots. The refusal path stays as it was: when the status is not KELMON_CIRCUIT_DONE, the error still names the batch from summary[2].

Beyond this file, the Python or JAX wrapper that calls this FFI target probably needs to supply the new time operand and accept the extra result. Callers doing DC or AC should pass zeros there. The per-model timed handlers and shared helpers moving into the common header are related work. They do not change this handler's logic.

Tests should pin several things. A wrong-length time buffer gives an InvalidArgument naming "time". A circuit with no time-dependent devices returns +inf in bound_step. A model using $bound_step reports its requested value through this path. A model reading $abstime sees different results for different abstime values within one compiled function, with no recompilation between steps. Finally, DC calls with time (0, 0) reproduce the previous results bit for bit.